The port selector only lists serial devices, so a user cannot type in a network source such as tcp://, udp:// or gpsd:// to read the GPS receiver over the network. The box should accept a typed source. When a network source is selected, the baud-rate choice, which does not apply to it, should be disabled.

Today cbGPSCOM_ is a plain drop-down. It is filled with COM1 to COM8 and refreshed through RefreshPortList on drop-down, so the only names it offers are the ones that list puts in, never one typed in. The session can now open network sources, and the port list keeps any network names it is given or that are typed in. Without a way to enter such a name in the box, none of that is reachable. So I make the combo editable.

I set the insert policy to NoInsert so that typed text does not pile up as new items. CurrentPortList already merges the current text back in when it is a network source, so the list stays consistent. I hook currentTextChanged to FollowPortText. On every edit, that handler checks whether the text is a network source and switches the rate box off or back on.

Edge cases: partial typing such as "tcp:" toggles the state as the user goes. Switching back to a COM port has to re-enable the rate box.

A test should check three things. Typing a tcp:// name disables cbCOMBR_. Selecting a COM entry re-enables it. Typing does not add items to the box.